The save-sequence window test judges each merge against a set of bases the window "could not tell apart". Right after the window hears the server hold the revision its pending uploads were built on, that set is too generous: it still lists bases that would require a colleague to have stored on top of one of the window's uploads, which cannot happen that quickly because the colleague waits a minimum time after the window's stores. The check should rule such bases out, so that a wrong merge or an unwarranted merge question is caught rather than excused. It should also report how often this applies.

Today `Snapshot` records the server's latest revision and, when it differs from the one the window knows, asks `Judge` for a `MergeOracle`. `Judge` builds the list of candidate bases from `BasesLeft`, which includes the known revision (index 0) and, while uploads whose fate the window never learned are outstanding, bases that assume one of those uploads landed. `Check` then uses either that start-of-step oracle or a later one built against a colleague's revision met during the step, and tests whether any question asked had a cause and whether the merge kept the true result.

The gap is timing. A colleague cannot build a store on top of one of anna's uploads until the quickest store-on-top time has passed, because bert waits that long after a store of hers. So if a step ends within that time of the moment the window last heard its base revision held, every colleague copy it met in that step must be built on the known revision, unless the copy itself shows otherwise. The oracle ignores this and keeps the upload-based bases, which can excuse a question or a merge that should be flagged.

To use this, each `Situation` needs the instant the window last heard its base revision. I will record it from the document at snapshot time as an optional steady-clock point; the document has to expose that timestamp, which still needs adding or checking elsewhere. The instant only moves forward while the unknown uploads stand, so comparing it to the end of the step is sound. In `Check` I compute `soon` only when that point exists and `before.unknown` is not empty, since with nothing unknown there is nothing to narrow.

Rather than adding a separate oracle type, I give `Judge` a `knownOnly` flag: after `BasesLeft`, if the known revision is still among the survivors, the list collapses to just it. If `BasesLeft` has already excluded the known revision, meaning the copy itself shows a different base, I leave the list alone instead of producing an empty or contradictory set. When `soon` holds I rebuild the start oracle with the flag and use it wherever `before.oracle` was used, including the "cause" test for a question, and I pass `soon` to the later judgement against a colleague's revision too. A tally counts the steps in which a judgement was made with the flag, and the final summary prints it so the rule's reach is visible.

The existing 60 ms for the quickest store on top is probably too tight: the step's own clock overhead and scheduling can eat most of it, so the narrowed window would rarely apply and might misfire near the edge. I raise it to 300 ms and add a `std::chrono::milliseconds` twin for the comparison with `SteadyClock::now()`. Wherever bert's wait uses the integer constant, that wait grows accordingly, which keeps the premise honest: the test may only assume what the colleague actually guarantees.

The test should pin down that within this interval a merge question or a lost change cannot be blamed on an upload the window never saw settle, while outside it the broader set still applies. The printed count should be non-zero across the forms, or the narrowing is never exercised.